After the archive is unpacked during installation, the app delegate gets nothing back about what was extracted, so later steps have to guess. The unpack step should report its outcome to the caller, and the app delegate tests must keep building and passing.

Today the untar installer hook on `AppDelegate` returns nothing. That is why the test fakes in `AppDelegateTest` are lambdas with empty bodies, or bodies that only drive `progress` and record values. I want the untar step to hand back a result describing what it extracted, probably the unpacked runtime, so the delegate can use it rather than rediscovering it. That means changing the hook's return type in the installers set and in the production untar code. The call sites in the delegate also need a look so they consume the returned value.

Every test stub has to match the new signature. In SignalCancelsOnceAndStopsTheInstallationAtItsNextReport, the stub cancels partway through reporting, so an empty default result is enough. In UnpackToolStoppedBySignalIsNoFailureToReport, the installation goes on to the unpack tool. There the stub should return a plausible runtime for the given destination, probably via the `fakeRuntime` helper, so the flow reaches the point where the signal is checked. The test still has to show that a tool stopped by SIGINT is not reported as a failure.